The transmission viewer story test checks group delay against the filter model up to 40 MHz. Past about 15 MHz the filter attenuates so much that noise scrambles the measured phase steps, making the check unreliable. It should only cover frequencies where the comparison is meaningful.

The story test builds the expected delay at point i from the phase step between the filter responses at points i and i + 2, 1 MHz apart each. It runs that comparison for i from 1 up to 40. The gain and phase comparisons against saved.trace2 are not the issue. The delay is, because it differences two phases. Once the filter is well into its stopband, the signal is small enough that the noise in the simulated analyzer dominates the phase at each point. The step between neighbours then no longer tracks the model. I could loosen the tolerance, but that would weaken the check where it matters. Instead I cap the loop at i < 15, and I write a comment explaining that the filter still passes enough signal there.

In the same area, quantitiesOf in TransmissionViewerHooks returns a generic Quantities pair read through first and second. I'm replacing that with a small GainPhase struct with named gain and phase fields. derivePoint then reads q.gain and q.phase for both the shown curve and the reverse memory curve. Quantities probably comes from the reflection side, so another file now includes reflection/impedance_quantities.h directly. I still need to confirm which file depends on it. Behaviour stays the same: the test should keep pinning gain, phase and in-band delay.